Matching two topics fails, or later reads of a match result fail, when Python code changes some unrelated topic. Both the pattern test run during the match and the result's later check watch one module-wide change counter, so a finalizer or `re` side effect touching any topic aborts the match with "A topic changed while it was being matched". Only changes to the two matched topics should count. The segment text handed to `re` must also stay readable while Python code runs, so a topic being re-assigned or dropped mid-walk cannot leave the matcher reading freed memory.

Today `topic_vt_match` saves `mutation_epoch` in a `MatchContext` and hands it to `evt_topic_match_build` with `pattern_test`. Each pattern test imports `re`, compiles the pattern, searches the segment, and then returns 0 if the global epoch moved. After the walk, any change to the epoch throws the chain away and raises RuntimeError. `nodes_still_valid` on a `TopicMatchResultObject` uses the same global counter: it re-walks every node whenever `checked_epoch` differs from `mutation_epoch`. So any assignment or re-keying of any record anywhere aborts a match that was never at risk. It also forces a full node check on results whose own topics did not change.

There is a second problem inside `pattern_test`. It drops and retakes the GIL between compiling and searching, and it passes `segment` as a raw `char*` with the "s" format only after `re.compile` has run. Compiling can run arbitrary Python code, such as imports, garbage collection or finalizers, and that code can re-key or drop one of the two topics. The segment pointer would then point into released part text. The epoch check comes only after the read, so it does not prevent it.

My plan builds on the per-record lifetime bookkeeping that is replacing the wrapper-count map. Each record gets its own generation. A global stamp clock replaces the epoch, and a pin keeps a record's released parts parked until the last unpin. In `topic_vt_match` I pin both records for the walk, take `built_at` from `current_stamp()` before building, and record both generations in the context. `records_changed()` compares only those two records. Pinning is what makes every text given to `re` readable. I also convert the segment to a `str` before importing or compiling anything, hold the GIL once for the whole test, and clear any pending error at the end. A lighter fix would keep the global epoch and just move the conversion earlier. That would leave the false aborts in place, and it would still not protect the part text that the matcher reads between tests.

For the result, `nodes_still_valid` now returns early when neither record's generation is past `checked_stamp`. Generations are probably drawn from the same clock as stamps, so comparing them with `<=` is meaningful. I need to confirm that in the lifetime code. The awkward case is the identity node whose literal was handed over to another record: A now holds a private key copy, and the node still points at the registry's copy. That copy lives only as long as the registry entry, and the entry can disappear through a third record without moving A's or B's generation. So `literal_still_held` now returns three states. When any node is `held_by_registry`, I do not advance `checked_stamp`, and every read re-checks. I also order the checks so the literal is examined only after both parts are confirmed held, because it reads the part records.

Other places follow the rename from `checked_epoch` to `checked_stamp`: `alloc_result`, `wrap_match_chain`, part views, and `keeper_has_part`, which already takes a since-stamp. The formatter moves to `parts_released_since` on a pinned source. The header probably needs `checked_stamp` on the result object, and I should check that nothing else still reads `mutation_epoch`.

Tests should cover four things. A match whose pattern test triggers a change to an unrelated topic, for example through a finalizer or a `re` hook, must succeed. Re-assigning one of the two matched topics during a pattern test must raise "A topic changed while it was being matched" and must not read freed memory. An existing result must stay readable after unrelated topics change, and must raise RuntimeError once A is re-keyed. An identity result whose literal lives in the registry must fail once that registry entry goes, even though neither matched record changed.